The main window exposes its whole widget set as a public data member, so anything holding a frmMain, including every test, can reach in and even replace the form's controls. The window should keep that member to itself while tests still reach the same menus, labels, combo boxes and buttons to drive and check it. The unit tests for units, gauge kind, baud rate, coefficient and limits must keep checking exactly what they check today. They should simply stop depending on how the form stores its widgets.

Today the unit tests reach straight into frmMain's public ui member. They trigger mnuTaniInput, mnuKeisuInput, mnuUpperLimitInput, mnuLowerLimitInput and entries of mnuTermKind and mnuBaoud. They read lblTani, lblTaniH, lblUpper and lblBattery, and they inspect the user slots in mnuTaniExt and the checked state of mnuTani and mnuTaniAuto. The same direct access runs through the window, startup and measurement tests as well. Because of that, ui has to stay public, and any code with a frmMain can swap or damage the form's controls, not only use them.

I want ui to become a private detail of frmMain, reached through one accessor named controls(). That keeps a single seam between tests and widgets. Adding a getter for each widget would mean dozens of methods mirroring the form. A test-only friend declaration would tie every fixture to the class. Moving the widgets into a separate public object would just relocate the problem. With one accessor, each test only has to replace w->ui with w->controls(), or w.ui with w.controls() where the window is a local. The indexing, such as mnuTaniExt[0], mnuTani[6], mnuTermKind[4] and mnuBaoud[2], stays the same.

The tests call trigger(), click() and showMessage() on what they get back. So controls() must hand out pointers to widgets that can be changed, even if the structure holding them is returned by const reference. I probably want exactly that: a const reference to the container, so its pointers and arrays cannot be reassigned, while the widgets themselves can still be driven. I still need to check how ui is declared and whether any non-test code, such as dialogs or helpers, reaches frmMain::ui directly. Any such code must move to controls() too, or stay inside the class.

A few edge cases matter. mnuCom is looped over with size() and indexed, so the accessor must expose a container that supports both. LineUpper is read through a Visible field, so whatever controls() returns must still carry that member. Calling controls() many times in one test should be cheap and always refer to the same objects, so it should return a reference and not build anything.

This file needs no change in behaviour, only in how it reaches the widgets. Selecting "Torr" still fills the first user slot, checks it, leaves mnuTani[6] unchecked and clears mnuTaniAuto. The number dialog still ignores "0", "abc", "1e999" and a cancel for the coefficient. A lower limit of "0" still leaves LimitLow at -10000. Gauge kinds 4, 6 and 5 still choose their baud rates, and lblBattery still shows "-". The main window, startup and measurement test files need the same mechanical edit, and any remaining reference to ui from outside frmMain should then fail to compile.

The tests themselves should keep asserting exactly what they assert now, so any failure after the switch points at the accessor and not at a changed expectation. The main thing they prove is that controls() returns the live widgets. Triggering an action reached through it must change AppState, such as Settings.Tani, Settings.Term, g_Keisu and LimitHi, and must change the labels read back through it. With ui private, the compiler enforces the rest.